Two test files each write their own small copies of "render this RunReport as JSON / OTIO / FCP7 XML text". One does it through a generic `written` template, and the OTIO and FCP7 calls are wrapped in lambdas at every use. The copies drift and clutter the tests. We want one shared way to get each result file's text from a report, so the tests read plainly.

Right now one test file defines a `jsonOf` that streams `writeJsonReport` into an ostringstream and parses it. Its `firstSequence` and the camera OTIO test stream `writeFcp7Xml` and `writeOtio` by hand. The other test file has a `written` template plus its own `jsonOf`, and calls it with lambdas that fix the frame rate, 25.0 or 30.0. I'll put `jsonOf`, `otioOf` and `fcp7XmlOf` as inline functions in the shared test-support header, next to `refinedByName`, in the `TrelisTest` namespace. That header already includes `RunReport.h`. It now needs the three writer headers plus `nlohmann/json.hpp` and `<sstream>`.

I'm not keeping a generic `written` template. The writers take different arguments, so lambdas keep coming back, and plain named helpers read better. `otioOf` and `fcp7XmlOf` default fps to 25.0, since two call sites use that rate; the other sites pass it explicitly. `jsonOf` returns `nlohmann::json`. That probably matches the tests' `Json` alias, which still needs checking. Both test files drop their local copies and the writer includes, and add using-declarations. Behaviour must not change, so the existing assertions on the OTIO schema, rates and XML validity are the check.